Callers of the database connection cannot tell whether a transaction they began is still open, so code that writes rows cannot know whether those rows belong to an uncommitted transaction. The connection should report whether a transaction it began is still open: begun, and neither committed nor rolled back.

Right now DbConnection::beginTransaction, commit and rollback each run a statement through runTransactionStatement and keep no record of the outcome. If the begin step throws, beginTransaction issues a ROLLBACK and rethrows. Nothing on the object says whether a transaction is in progress, so callers would have to track it themselves or ask the engine. I'll keep a plain flag in the connection and expose it through a const inTransaction() accessor. Asking the engine is engine-specific and may be unreliable once a statement has failed.

The flag is set only after beginTransaction succeeds, so the throw path leaves it false. commit clears it only after runTransactionStatement returns, so a failed COMMIT leaves it true and the caller can still roll back. rollback clears it before running ROLLBACK. That way, even if the statement throws because the engine already dropped the transaction, we don't report an open transaction that is gone. close() clears it as well, since closing ends any transaction. Tests should cover begin, commit and rollback, a rollback that throws, a failed begin, and close while a transaction is open.